The curve chart's drag tests are split. One table-driven test checks that presses near the curve start the drag of the right handle and that drags stop at the chart's limits. A separate hand-written test checks, for a single straight-curve middle-handle case, that a drag ignores a second press and ends at the release. The rules about a second press and about the release should hold for every case in the table, not only that one, and should live in the same place as the rest of the drag behaviour so the suite is easier to read and extend.

Today PressesStartTheDragOfTheirHandleAndDragsStopAtTheChartsLimits runs each row through StartCurveDrag, checks DragMode, applies MoveCurveDrag for each listed height, and compares the resulting parameters and end values. It says nothing about what happens after the drag starts or after it ends. That lives in ADragTakesOnePressMovesOnlyVerticallyAndEndsAtTheRelease, which covers just one press on kStraight at (190, 180.5). So the claims that a drag takes only one press and stops at the release are pinned for the middle handle alone.

I want to fold those checks into the table loop. Right after the first press, a second StartCurveDrag at (190, 180) must return false. I gate that on c.mode != CURVE_DRAG_NONE, because in rows where no drag starts, a press there could legitimately hit the curve and succeed. Putting the check before the moves also catches a second press that disturbs the drag state: the later expectations on At0, Bend, LeftValue and RightValue would then fail. After the value checks, EndCurveDrag must return true exactly when a drag was started, and a following MoveCurveDrag must return no value. I also update the comment above the test to say that no other press counts until the release.

With that in place I delete the standalone test. Some of its checks do not carry over. It checked that DownY is 180 after a press at 180.5, that a move at the press height or at an unchanged height gives no value, and that a second EndCurveDrag returns false. I should look over the table rows to see whether their move lists already cover the no-vertical-move case, and decide whether the DownY rounding needs its own check somewhere. I should not assume either is covered.

No production code changes here. The point is that the lifecycle assertions now run for every handle and every starting curve in the table, including the rows where the press misses. For those rows, EndCurveDrag must return false and a move after it must still return nothing.